Database column names such as the invoice header's file name and send id, or the company's output folder, are typed as string literals again and again across the XML writer, the SDI sending code, the import and the invoice grid. A typo in one spot compiles fine and only fails at run time. Each column name should be spelled in a single shared place, and every use should refer to it.

The XML writer run spells "nome_file", "id_invio" and "path" as literals. FileNameColumn wraps the file name in a local QStringLiteral, readStoredInvoice reads "id_invio" from diz.Testata, and writeFatturaXml builds the output path from diz.AziendaT's "path". The same names turn up in the SDI sending code (companyPath, sendCurrent, batchKeys, the locate in InvioFattureSdi), in the import code and in the invoice grid's column list. A misspelling in any one of them compiles and then fails silently against the table. I'm adding a columns header with per-table namespaces: col::testata for the header row, col::azienda for the company row, and col::norva26::testata for the import source, whose "num_doc" and "data" are a different table. Every use then refers to one constant.

I'm keeping the local FileNameColumn but pointing it at col::testata::nome_file. That way the helpers that store and restore the name stay as they are. Only names with a matching constant change. "prot" in the grid stays a literal here, and I should check which other literals have no constant yet. The spellings must match the current strings exactly, so behaviour stays the same. The existing writer and send tests should still pass without edits.